The kbd2xml converter's main still calls CoInitialize, KeyDefDocument, ReadKbdFile and CoUninitialize unqualified. Those names now live in the dravonix namespace, so the tool no longer builds. It needs to compile and convert .kbd files to XML exactly as before.

Right now main checks argc, prints usage and returns 2 on bad arguments. Otherwise it starts the COM runtime with CoInitialize, builds a KeyDefDocument inside a scope, and reads the .kbd file into document.keydef with ReadKbdFile. It saves to XML, prints the name and the panel count, and returns 0 or 1 from the converted flag. The library declarations have probably been moved into a dravonix namespace, so these unqualified names no longer resolve. I would rather qualify each call explicitly than add a using-directive. That keeps it clear that CoInitialize and CoUninitialize here are the project's own wrappers and not the Windows API functions with the same names.

The inner scope has to stay. The document must release its XML nodes before dravonix::CoUninitialize runs, and that ordering is unchanged. Other tools or tests that call these names probably need the same qualification, and that is worth checking. A test should run a known .kbd file through the tool and confirm exit code 0 and the same XML output as before.